When a relations fetch fails, the source waits for its growing retry delay before trying again, even after the desktop reports the network is back. With long delays, new rules can arrive very late. A pending retry should run as soon as the network is reported back.

Today a failed Fetch calls retryLater, which bumps m_failures and sets m_retryDelayMs from platform::GrowingDelayMs, bounded by retryBaseMs and retryMaxMs, then arms m_retry. Nothing shortens that wait. If the delay has grown toward the maximum, a restored connection still sits idle until the timer fires. I want a public entry point that the desktop side can call on a network-up event. It should fetch at once, but only when m_retry exists and is active. This gate means a source that has never failed, or one that is already fine, does not fetch for no reason. I also expect a fetch that is already running to arm no retry timer, so it won't be doubled, but I still need to check that. If this early attempt fails too, it should go back through retryLater as usual. Wiring the desktop's network notification to this entry point probably happens elsewhere.

The test extends the existing retry scenario. I build a new source on an empty data directory and set both retryBaseMs and retryMaxMs to an hour, so only the new call can cause a second try. I start it with the server down, call NetworkBack, and check that a fetch ran and the rules are still empty. Then I start the server, call NetworkBack, and expect Map(1217, 27) to resolve and the stamp file to exist.